The description test checks what a generic visitor reads of each member by collecting the results into a name-keyed map. It then walks the members a second time just to check their order. That is two passes and two expectations for one question. The map also sorts entries by name and would quietly merge two members that share a name. A few compile-time checks here, on a property's kind and type and on whether a command notifies, repeat what the property contract suite already relies on for every model. I want one comparison that pins each member's name, shown value and described position together, and no duplicated assertions.

Today `ReadAll` fills a `std::map<std::string, std::string>` keyed by `member.name`. The `AGenericVisitorReadsEveryKindInTheDescribedOrder` test compares that map with an expected map. It then runs `ForEachMember<IDescribedPanel>` again to build a vector of names and compares it with the expected order. The test name promises the described order, but the main comparison cannot see order, because the map sorts by key. Only the second loop checks it. The map has a quieter flaw too: if the description ever listed the same name twice, `shown[member.name]` would overwrite one entry with the other. The value comparison would then pass or fail for the wrong reason.

The simpler shape is to let the reader record what it sees in sequence. I'll introduce a `Shown` alias for a vector of name/text pairs. Each visited member appends a pair via `emplace_back(member.name, "")` and the lambda writes into the returned pair's `.second`. The reference is only used inside that one call, before anything else is appended, so reallocation on a later append cannot invalidate it. One `EXPECT_EQ(expected, ReadAll(panel))` then checks names, values and order at once. The separate order loop and its vector go away. A duplicate or missing member now shows up as a length or position mismatch instead of being absorbed. I considered keeping the map and adding an index to the key, but that only rebuilds ordering by hand. A vector of pairs is the natural container, and gtest prints it readably on failure. The includes follow: `<map>` is no longer needed here, and `<utility>` is needed for `std::pair`.

The static_asserts on member 0's kind being `Property`, member 1's `Type` being `double`, and `kNotifies` on members 5 and 6 overlap with the property contract suite. That suite decides whether a member notifies from `Member::kKind` and `Member::kNotifies`, and walks each property by its type, for every real model. If those traits broke, it would fail broadly. I'll drop those three asserts and extend the comment to say the contract leans on a property's type and a command's notification flag. I'll keep the asserts that nothing else covers: the member count of 10, `kIsDescribed`, the `std::vector<int>` type of member 4, the `std::tuple<int>` arguments of member 5, and the array-of-children type of member 8.

The expected value keeps the same ten entries with the same texts as before. They must now be written in described order, Visible through Closed, which is exactly the list the old order check held. The map version accepted any ordering of them.

The test should fail if a member is reordered, renamed, duplicated or dropped, and if any kind's shown text changes. The single ordered comparison covers all of these. The remaining static_asserts keep guarding the member traits that only this test checks.